The data table for the test that checks editors refuse characters their files cannot store spreads each row over three lines. That makes rows hard to compare at a glance. I want one row per line, with the columns lined up and kept that way by the formatter. The test's behaviour must not change.

The data function adds three string columns: editor, input and typed. Each newRow chain is split by the formatter into three lines. So the four cases, Text1, Text3, Text2 and "Text2, all storable", read as a column of fragments. That hides what matters: which characters go in, and which survive once the unstorable ones such as the tilde or Ω are dropped. I put each row on one line and pad the entries so the editor, input and typed values sit in aligned columns.

clang-format would fold such rows back into its own layout. So I wrap the table in clang-format off and on comments. I do not switch formatting off for the file or reflow the whole test. The row names, the values and the column order stay exactly the same, so nothing new needs pinning down. Running the test should give the same four rows passing.